When the user clears the text of the decimals spin box in the franc-to-euro converter, typing an amount in francs should still convert. The result should have no decimals. The blank box should not be read as the last number it showed, and it should not break the conversion.

The window reads the rounding setting from SpinEdArrondi. A QSpinBox keeps its last value even after its line edit is emptied, so cleanText() becomes "" while value() may still say 5. If the conversion goes by value(), a user who blanks the box still gets five decimals. If it parses the text, the empty string probably has to be handled explicitly. I want an empty box to mean zero decimals, since that is what the user sees. I also don't want to reset the spin box, because reformatting it would fight the user's editing.

The test should set the value to 5, then clear the inner QLineEdit. It asserts that cleanText() is empty, so the precondition is real and not assumed. Then it types "100" into EdFrancs and expects EdEuros to read "51", a whole number with no decimal part. I still need to check how the conversion path reads the decimals today, and whether the formatter handles a count of 0 correctly.